Reading an XML property list that holds a long escaped string, such as a map file stored whole as one string value, takes time that grows with the square of its length. Large maps therefore stall on open. XML plists should read in linear time, with results unchanged. Binary plists stay as they are.

Today `read` hands every plist to libplist's `plist_from_memory` and converts the resulting node tree with `fromNode`. libplist's XML path becomes quadratic in the escaped text, so a single large string full of entities like `&amp;` dominates the load time. Its binary path does not have this problem. I keep libplist for binary input and for writing. Only XML input goes to our own event-based XML parser, through `detail::readXML`, which the comment says lives in plist_xml_reader.h. Patching libplist or pre-unescaping the text myself would be more fragile than owning the reader.

The dispatch checks the "bplist" magic in the first six bytes. Anything else is treated as XML. I keep the existing empty-input and uint32 size guards ahead of that check. The XML reader has to give the same Value results as before and still refuse deep nesting without overflowing, and the existing deep-nesting test covers that.

The header comment has to say which reader handles which form. A test should write a dictionary holding a string of 200000 entity-bearing lines, read it back under a generous time bound, and check that the value round-trips exactly.